Backups from the main window and from the schedule window always overwrite one file, so there is no history to fall back on. Users want to keep dated versions of a backup, with counts for recent, daily, weekly and monthly copies, set separately for each window. That choice should still be there after a restart, per Wine prefix. The number of days after which a missing unattended backup is flagged should also be remembered instead of being fixed.

WindowMemory already keeps, per Wine prefix, the items last backed up and the last backup file, and also window geometry, all in one QSettings file that syncs after each write. Nothing in it covers versions, so the windows cannot reopen with the versions setting the user picked. I'll add KeepVersions and SetKeepVersions, taking a window name such as "main" or "schedule" so the two windows don't share one setting. They store a boolean under a "keep-<window>-on" key and the four counts under "keep-<window>-counts". Both keys go through key(), like the other per-prefix values.

I'm saving the counts as one comma-separated string rather than four keys so they stay together. That means reading has to be defensive. If the string doesn't split into exactly four parts, all defaults stay. If a single field doesn't parse or is negative, only that field keeps its default. A partly corrupt file then still restores what it can. StaleBackupDays is different: it uses a fixed "lastBackup/staleDays" key without key(), because runs.log is one file for every prefix. A missing, unparsable or non-positive value returns the caller's fallback. The header needs KeepVersionsBox.h for KeepChoice and KeepPolicy, and the class comment should mention the new values.

Tests should check that a task scheduled with versions on carries --keep-last and the other flags. They should also check that the schedule window reopens with its saved counts, and that KeepVersions("main") stays off after only the schedule window's choice is set. For the main window, a test should confirm that the choice persists across a restart of the window.